The studio panel's address is built in two places: once for the network-info reply the app reads, and again for the URLs the server prints at startup. Each has its own IPv6 bracketing logic, so they can drift apart. I want one shared way of forming the panel URL, so the printed links and the reported mobileUrl always agree.

Right now StudioApi::networkInfo formats "http://host:port/" itself, using a file-local hostInUrl helper that wraps any address containing a colon in brackets. StudioServer::panelUrls repeats the formatting but decides on brackets from the QHostAddress protocol being IPv6. That is two tests for the same thing. I'll move the formatting into a public static StudioApi::panelUrl(address, port) that keeps the colon check, and have panelUrls pass address.toString() to it. A QHostAddress is probably easier to pass in, but networkInfo only has request.localAddress as a string, so a string parameter fits both callers. The colon test should also give the right answer for a scoped IPv6 string, though that is worth checking.

While I'm in the file, profile() never reads its request argument, so I'll drop it from the declaration and from the call in answer(). The rest of the work is reformatting, plus dropping the QUrl include. A test should pin down that an IPv4 address gives "http://192.168.1.20:8080/" and that an IPv6 address comes out in brackets.